Every new connection to a server that uses Digest authentication pays an extra round trip. It first gets a 401 challenge before the login goes through. Later connections should reuse the server's last nonce and send the login up front. If that preemptive login is refused or the nonce is stale, they should fall back cleanly, and the delegate should see only genuine refusals.

Today onHeader resets status, headers and held data when a new uncommitted response starts. That happens when curl answers a challenge itself and moves on to the next response. So the 401 curl handled never leaves its Digest challenge anywhere a later connection could reuse it. I need noteChallenge called at that reset point, before the headers are cleared, so the engine's per-origin digests map stays current. The finished path calls it too.

Sending ahead adds a failure shape. A server may answer a login sent on a nonce it no longer likes with a 400, not only a 401. mayBeReplaced currently treats 400 as final, so held data would be delivered as the real answer. I am making a 400 replaceable only when sentAhead is set. Otherwise a normal 400 would be swallowed. Tests should cover three cases: the stale-nonce retry happens once; a 400 after a send-ahead is retried rather than surfaced; an ordinary 400 still reaches the delegate.